When a table destination's key field is typed in a different letter case from the field list, for example "äpfel" for a field named "Äpfel", the key does not match any field. The key should resolve to the field as the field list spells it, in any script, so that saved options keep working.

In TTableDestOptions::AfterLoad the struct takes the date formats and null-ifs, but TableStruct.Key is left exactly as loaded. If a user typed the key in another case, it no longer names a field. The rest of the code presumably compares by exact name, so the key probably ends up matching nothing. Patching each lookup elsewhere would touch many places. Instead I normalise the key once, here, to the spelling the field list uses. The field list is FieldNames, or SourceFieldNames when FieldNames is empty.

An exact IndexOf hit wins first, and only when that misses do I scan with SameTextFolded from UnicodeCase.h. ASCII-only SameText would not fold "Ä". If two fields differ only in case, the first folded match in list order is taken. An empty key, or a key with no folded match, is left unchanged. A test should check that a differently-cased non-ASCII key becomes the field's own spelling, and that an exact match is kept as it is.